Harrier, the I2C EEPROM program, is still wired up as a special case. Its main installs its own toolbar handler around a separate EEPROM click routine, and the tests drive that routine instead of the dispatcher every other family uses. Choosing a part also writes the five device labels straight into the panel, so the labels can't be checked, or a failed lookup seen, without a panel. I want Harrier to start and dispatch like Kestrel and Osprey through the shared entry point. Choosing a device should only update buffer state and report which row it found. The behaviour on the wire must stay the same.

Today a Harrier toolbar click goes through Eeprom_Toolbar_Click(Context(), key) from eeprom_operations.h. The program's main reaches it through Set_Toolbar_Handler on the window, and the bench's Click helper calls it directly. The other families go through Dispatch.Toolbar_Click. The main window also branches on family.Eeprom to choose client size and title suffix. So Harrier is a branch scattered across several places rather than just another family description. Apply_Device(State, Panel, Table, name) sets buffer state and the panel's Labels in one step, which means a test has to read labels off b.Panel.Labels.

I want the family itself to carry what differs. The window should take its size and title from family.Layout. Toolbar dispatch should go through the family's operations, so Harrier's main shrinks to a bare Run_Program call and the bench clicks with Dispatch.Toolbar_Click(key). I considered keeping a per-program hook and only moving the EEPROM routine behind it. That would still leave two dispatch paths to keep in step, and the Osprey test will ask the family's operation table whether a mode exists. One table-driven path is simpler.

For device selection, Apply_Device should drop the panel and return the matched row, or nullptr when no row matches. A new Labels_Of(row) turns a row into the five strings. The labels become a pure function of the table, which the Harrier test can check for AT24LC02B and AT24C1024 without a window. The Osprey test can then assert that an unknown name like "AT89S99" yields nullptr and leaves Device_ID and Max_Address from the previous part. Selection must still only overwrite the table entries the new row sets. The Harrier test relies on Page_Table[1] keeping "17A2" from the AT24LC16B after switching to AT24LC32A, and that has to hold.

The panel is being split into narrower interfaces, so callers now pass it more than once. The bench's dispatcher takes Panel several times, and Load_Hex_File takes it twice in the AT24C1024 round-trip test. Every other caller of Apply_Device and Load_Hex_File needs the new signatures, and eeprom_operations.h goes away from this test and from Harrier's main. Whatever else includes that header needs a look.

Programming through the shared path probably depends on something being loaded in the buffer. An untouched bench buffer may not behave like a freshly loaded blank file. So the refused-block test, which sets Bad_Reply_At = 7 and expects exactly 8 wire lines, should call a bench helper that fills every cell with FF first. That keeps the test about the refused block, not about an empty buffer. The Osprey tail tests need the same step.

The tests should pin down these points:
- The labels for the smallest and largest Harrier parts come out as before.
- The per-row invariant still holds: page count times blocks times eight equals Max_Address + 1.
- Program still stops at the refused block with the same wire length.
- The AT24C1024 hex round trip still reproduces the last byte at address 131071.
- An unmatched name returns nullptr and leaves the previous part in place.